The PlayerWorld test fixture reuses the level's tile storage between maps. A smaller map can therefore sit inside a larger buffer, and an out-of-bounds tile read goes undetected under the address sanitizer. Each map should get storage sized exactly to it, so stray reads get caught.

Right now useMap sets width and height from the rows, then calls assign on level.tiles with width times height zeroed entries. assign keeps whatever capacity the vector already has. So if a test loads a larger map first and then a smaller one, or the fixture's level already holds tiles, the buffer is longer than the map. A read just past the last tile lands in owned memory, and the sanitizer says nothing. That defeats the point of running these player/world collision tests under it.

I'll replace assign with a freshly constructed vector of width times height zeros. A new vector allocates exactly that count, so the old allocation is released. I'm choosing this over shrink_to_fit because shrink_to_fit is only a non-binding request. The fill loop that follows stays as is, marking '#' cells 0x4000. I'll add a comment saying why the buffer is freshly constructed, so nobody later "simplifies" it back to assign.